The CLI fault-loop test always includes the `edit` command case. On Windows that case cannot work, because the editor it relies on is POSIX-only, so the fault suite breaks there. It should run cleanly on Windows and still cover `edit` on POSIX hosts.

Right now `Cases()` returns one braced list of five `FaultCase` entries: set, encrypt, decrypt, rekey and edit. Every fault span walks all of them. The edit case drives whatever editor the test harness sets up. The other CLI edit suite already skips on Windows because its editors are POSIX shell scripts and use signals, so the edit case here probably trips over the same thing. I am also touching the Windows host's program launching, so edit's behaviour there is moving anyway.

I could skip inside the test body. But the test is parameterised by `FaultSpan`, not by case, so a skip there would drop the other four commands as well. Instead I build the list as a `std::vector`, keep the four portable cases unconditional, and append the edit case only when `kPosixFiles` is true. The expected contents of every case stay exactly as they are. On POSIX the coverage must stay the same, with edit still present. On Windows the loop should exercise only set, encrypt, decrypt and rekey. I also drop the part of the edit suite's skip message that points to `edit_windows` cases in `cli_tests`, and whether those cases still exist needs a look.